When row 20 is full and a lower row is completed, the game hangs: the row-clearing scan never finishes. After clearing, both the lower row and the full top row should count as cleared lines, those rows should end up empty, and play should continue.

`ClearFullRows` scans upward from row 1. For a full row below `kScannedRows`, it copies every cell above it down by `BoardColumns`. Row 20 keeps its own content, because nothing is meant to drop into it. A full row 20 is emptied only when the scan is standing on row 20 itself. So if row 20 is full when a lower row is removed, row 19 takes a copy of the full row 20 and row 20 stays full. When the scan reaches row 19 and removes it, row 20 is handed down again, and the scan never ends.

I'll move the full-row test into `IsFullRow` and the shifting into `RemoveRow`. After every shift, `RemoveRow` empties row 20 if it is full, instead of relying on the scan's position. The scan then calls `RemoveRow` for any row. With row 20 emptied right after the first removal, row 19 is later removed and takes an empty row from above.

The test should fill row 20, complete row 1 with a bar, and expect two lines cleared. It should also expect rows 19 and 20 to be empty, row 1 to hold only the leftover cell, and the timer to be running again.